Moving a program or arrangement parameter control sends a parameter change for every step. Each one queues behind the last, so the synthesizer falls far behind the screen and keeps applying stale values long after the user stops. Only the newest value of a parameter should go out when an older one is still waiting. Edits must still reach the right oscillator, which is selected by an earlier program parameter, and a program parameter must stay paired with the block of zeros that follows it.

Right now `OutLong` takes a string key. A keyed message replaces the last message of that key while none of its bytes has been written, and the new one is queued at the end. That fits whole dumps. `PrgParamTx` and `ArrParamTx`, however, send without a key. `PrgParamTx` also sends its message and its 20-byte zero trailer as two separate long sends. Simply keying these sends would be wrong. Moving a setting to the end of the queue can put it after a later oscillator select (group 2, index 0), so it would land on the wrong oscillator. Replacing the message would also leave its trailer orphaned.

So the key becomes a `MidiKey` with a kind. `Whole` keeps today's dump behaviour, and implicit constructors from strings keep existing callers compiling. `Setting` drops the older message only when the newer would directly follow it, or when the only thing in between is a repeat of the select sent just before the older one. `Select` drops only a direct predecessor. To check this, the layer keeps the last `kRecent` queued messages per output. `drop` and the message-removal code must prune that record too. A vector overload of `OutLong` queues, replaces and drops several messages together, and the parameter key is the message minus its last three value bytes.

Tests should pin down several cases. A repeated setting collapses to one. A different select in between blocks the drop. The repeated-select case drops both the older setting and the repeat. A partly written message is never cut. A trailer disappears together with its message. Dumps still collapse wherever they wait.